When Qt's own window options such as -platform offscreen or -style fusion, or a language choice, are mixed with command-line options, the program should still decide cleanly between opening the window and running the command line. The command line should run without tripping over Qt's options.

Today argumentsStartWindow opens the window for no arguments at all, or for Qt's own window options. Its comment does not cover a language choice, nor a Qt option that stands among real command-line options. The rule I want is this: the window starts only when the arguments hold nothing but Qt window options and a language, in any order. Any other option runs the command line. I could keep a check on where the options stand, but that rule is easier to state and to test. The command-line parser is probably built only from its own option table, so a leftover -platform offscreen in a batch run is likely to be rejected or misread.

So I am adding withoutWindowOptions to the header. It strips Qt's window options together with their values before parsing. The edge cases are the value-taking options: "-platform offscreen" must drop two entries, and a value must not be mistaken for an option. The program name at the front must stay. The caller of the command line needs to apply this first, and the .cpp needs both functions written to match. Tests should check several cases. Qt options plus a language, in any order, open the window. A single --nuclide among them runs the command line. Stripping leaves exactly the program name and the real options.